The header comments for Attribute spell out the exact text of every line it writes to standard error, such as "what am i doing?" and "ERROR in Attribute::size:attribute holds no array.Nothing done". Those texts already live in one central table of messages, so the copies in the comments drift whenever a wording changes. The va header, the statistics and binning headers and the element-combining code have the same problem. The documentation should name each message by the identifier it has in that central table, so there is one place where the wording is kept.

Today the .cpp side of Attribute already writes its diagnostics through virda_messages: holds_array emits no_array_held(operation), assignable_from emits self_assignment, and get emits type_mismatch. The header comments, though, quote the literal texts. Examples are "what am i doing?", "ERROR in Attribute::get_data:attribute holds no array.Nothing done", "ERROR:index larger than the size of the VA.No value returned", "WARNING: attribute not returned. Type mismatch", the SUM/PRODUCT NOT DEFINED pairs with their "If you typed z=..." follow-ups, and "Error: you are trying to add two va with different dimensions!". So the same wording exists in two places, and only one of them is used to build the real output.

The fix I want is documentation only. Each quoted text is replaced by the identifier from virda_messages, written in backticks, and the file comment says where those ids are defined (framework/messages.h). That gives the wording one home. Quoting the text and also adding the id would keep the duplication I'm trying to remove. Deleting the message descriptions entirely would lose useful information: which operation writes what, and which message goes with which edge case.

I have to keep the behavioural content of each comment exactly as it is. get_data leaves `out` alone. size returns 0. operator[] gives a zero value for a bad index and the double 0 for an Empty attribute. get returns 1 and leaves buf alone on a mismatch. get_gen_distribution_index gives {0, -1} and returns 0. The operator+ forms give zeros on undefined pairs and an Empty result on an Empty operand. The operator* with a scalar writes only product_undefined and gives zeros, while the attribute form writes product_undefined and also product_gives_zero. The no-array message takes the operation name, so for operator* I keep calling it "the operator* form of the no-array line" rather than inventing a second id. Some comments point at messages owned by va::va_get, and those references stay as they are. The ids I use have to match the names virda_messages really exposes: self_assignment, no_array_held, index_too_large, type_mismatch, sum_undefined, sum_gives_zero, dimension_mismatch, product_undefined, product_gives_zero. I'll check index_too_large against the messages header, because the .cpp lines I'm working from don't name it.

The same treatment goes to the other headers. va.h gets negative_extent, too_many_elements, block_not_allocated, no_window, rank_outside and not_created. The stdev and bin_data comments change too. Alongside this, the direct `std::cerr << ... << std::endl` calls in the combine helpers and in attribute.cpp move to virda_messages::report. That way the output itself also goes through the single table, and the comments stay true no matter how reporting is formatted.

For edge cases I need to watch where comments describe two messages together. Examples are the sum pair followed by its "If you typed" line, and the product line with its follow-up that appears only in the array form. The stdev comment still mentions the "If you typed ..." line generically, and that stays accurate. Several comment blocks get rewrapped, so I'll re-read each one to make sure no condition or return value is lost in the reflow.

Tests should pin the observable behaviour, not the comments. Each path should still write the reports of the right message ids. An Empty attribute's size returns 0. A self-assignment leaves the target unchanged. An undefined sum writes both sum lines, and a scalar product writes only product_undefined. A check comparing the captured stderr text with the virda_messages strings would confirm that the move to report keeps the output unchanged.